When the user interrupts a second time, the program always exits with status 130, whatever the cleanup callback found while winding down. The caller needs to choose the final exit status itself, so scripts can tell apart how the interrupted run ended. Without a callback, 130 should stay the exit status.

Today the console handler prints the first notice on the first interrupt and returns TRUE. On the second interrupt it calls `m_onSecond` if one is set, flushes stdout and stderr, then calls `std::_Exit(130)`. The callback is a `std::function<void()>`, so it has no way to affect the status. Its only option would be to exit on its own, and that skips the shared flush. Storing a status in a separate member for the handler to read would work, but that is extra state for one value. Having the callback return the status keeps the decision in one place. So I change both the constructor parameter and `m_onSecond` to `std::function<int()>`. When no callback is set, the handler falls back to 130.

The header declaration and the member type have to change along with this. Every caller that passes a lambda needs to return an int now. There is probably another platform's implementation of this handler that needs the same signature change. A test should check three things. The first interrupt only prints the notice. A second interrupt exits with whatever value the callback returns. With no callback, the exit status is still 130.